The web client source, and several other files next to it, no longer match the project's formatting style, so running the formatter produces noise, and a real change ends up mixed with whitespace churn. Two things are off. The file's own header is not placed first among its includes after the platform-required Windows headers. Some long calls are wrapped the way an older formatter did it, with a shorter column limit. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later reviews show only real edits.

The page-fetch implementation includes the Windows and WinINet headers inside a clang-format off/on block, because their order matters. After that it pulls in the standard headers, and only then its own header, "platform/page_fetch.h". The current style puts the matching header first, right after any guarded platform block, so a missing include in that header shows up at once. I'll move it up, just below the clang-format on marker, and leave the Windows block alone. The block's order is deliberate, and the formatter must not reorder it.

The other differences come from the line-length limit. Calls like the fallback FormatMessageA in ErrorText, InternetOpenA in FetchPage, and the proxy-password InternetSetOptionA were wrapped early. Under the wider limit they either fit on one line plus a continuation, or they break after the assignment. I'll take the formatter's output as it is rather than hand-tune it. Hand-tuned wrapping would just be rewritten on the next run, which is the churn I'm trying to end. The arguments, the flags and the order of calls stay exactly as they are. So do the error paths, SetStatus and the early return of 0. So this is purely textual.

The same pass has to reach the other files that drift. That covers the web client test, where page_fetch.h moves ahead of gtest, the file-write helper's WriteFile expression, and the film search filter's ScanFilmHits and ListColumns calls. Otherwise the formatter check keeps flagging them. No new test is needed, because nothing changes at runtime. The existing loopback web client tests should still pass unchanged. A formatter dry run over the tree should then report no differences.